The code that builds the machine identity buffer repeats the same small loop three times to append CPUID register values, once for each leaf it reads. The comments also number the steps 1 to 4, though the steps are split across two functions, so the numbering is hard to follow. I want this part easier to read and review. The machine identity must not change at all: the same bytes go into the buffer in the same order, leaf 1 still leaves EBX out, and the digest of any given machine stays exactly what it is today.

Today `GatherPieces` appends the MAC piece to `pieces.buffer` and then reads CPUID leaves 0, 1 and 3 through `facts.Cpuid`. For each leaf it runs its own range-for over a braced list of register values and calls `AppendRegister` on each one. Leaves 0 and 3 contribute EAX, EBX, ECX and EDX. Leaf 1 contributes EAX, ECX and EDX only, because EBX carries the APIC id of whichever core runs the call. After that it records `cpuid_end`, adds the SMBIOS text, and `CalculatePCID` later takes an MD5 of the filled part. The three loops differ only in the values listed, so I want one small helper in the anonymous namespace that takes the buffer and an `std::initializer_list<std::uint32_t>`, with each call site reduced to a single line. That needs `<initializer_list>` included.

I also considered a helper that takes a whole `CpuidRegisters` plus a flag to skip EBX, or a loop over a table of leaves. Both would hide the one detail a reader most needs to see, which is that leaf 1 omits EBX. Keeping the register list explicit at each call keeps that exclusion visible beside its comment, and the helper stays trivial.

The step numbers in the comments go too. The "4." sits in `CalculatePCID`, apart from the first three, so plain descriptive comments read better. I'll reword that one to say the digest covers the filled part only.

This has to be purely a tidy-up. The list is built in written order and iterated in that order, and the leaves are still read in the same sequence 0, 1, 3, so the byte layout of the buffer and `cpuid_end` should come out identical. `AppendRegister` itself is untouched, so its encoding is too. Nothing outside this file needs to change for this, though nearby code is probably getting similar tidying. A test should feed a fake `IMachineFacts` with distinct values in every register of each leaf and check the exact buffer bytes, that leaf 1's EBX never appears, that `cpuid_end` falls right after the eleven register values following the MAC, and that the final digest for that fake machine matches the value the current code produces.